When the links script has no desktop line, the Start Menu page still offers the desktop-shortcut box as enabled. An installation left on the page's defaults then tries to make a desktop shortcut with no name and fails. The box should appear cleared and greyed whenever the page state says it is unavailable. The clickable "use default folder name" label should also be reachable by screen readers as a link.

The page logic now records whether the desktop box may be used, in `chkDesktopLinkEnabled`, alongside `chkDesktopLink`. The front page clears both when the script has no desktop line. The window class mirrors `page_` into the controls in `Mirror()`, but today it only syncs the checked state, so the window would still show an enabled, possibly checked box. I'll mirror the enabled state the same way the checked state is done. I read `IsWindowEnabled` on the `chkDesktopLink` item, compare it with `page_.chkDesktopLinkEnabled`, and call `EnableWindow` only when they differ, so repeated mirrors don't churn the control. I put it before the checked sync so a disabled box never briefly shows as live.

For the label, after `LayOut` has created the items I call `MakeAccessibleLink` on `lblUseDefaultFolderName`. It comes from the new `link_accessible.h` and probably gives the static label a link role and default action for assistive tools. I wrap the file's definitions in `namespace pondrel`, since the helper and the page types probably live there; I still need to check the header's declarations match. A window-level test should open the page with a script lacking `<Desktop>` and confirm the box is unchecked and disabled. With the line present, the box should be checked and enabled. It should also check that the label exposes itself as a link.